Reading many messages from an IMAP mailbox costs a full round trip per message, because a session can only ask for one message ahead. IMAP should be able to ask for a whole run of messages ahead. POP3 should keep working as it does today.

Today ChannelMailbox holds a single ahead slot for both sessions: m_ahead, the collected flag, the message and the error. It is driven by aheadSent, collectAhead and takeAhead, with a virtual readAheadReply. That single slot cannot hold a range. The IMAP session is moving to keep each received FETCH literal keyed by its message number, so it no longer needs the base slot. Rather than widen the base class, I am dropping the ahead machinery from ChannelMailbox and giving POP3 its own copy. POP3 pipelines only one RETR, which shares the round trip of the DELE before it.

fetchAhead becomes (first, last). POP3 uses only first. The Mailbox declaration and its callers probably need the same update.

The key edge case is fetching a number other than the one asked ahead. The pending reply must still be read and dropped, so the channel stays in step. Tests should pin down three things. A fetch of the same number returns the message with no second RETR. A different number reads off the pending reply and then sends its own RETR. A failed ahead reply surfaces its error.